When a second chained start on an installation that another run already holds cannot be handed to VqD.exe, the error box only says the start failed and maintenance stops. It does not say why. The box should first say that the program is already running, as the refusal of other second starts does. The refused start should exit with code 1, so callers can tell it did not run.

Right now a chained start ("r0 C:\M") made while another instance holds the lock, with VqD.exe missing, shows "差分更新の起動に失敗しました。" followed by the stop notice. The later "r9" start shows "の起動に失敗しました。" with the same stop notice. Both boxes leave out the cause. A window start that the hold refuses already reports "既に起動されています。", so the chained path should lead its message with that same line. That way the two refusals read alike. I will put the prefix in front of the existing text instead of replacing it, because the component-specific failure line and the stop notice are still true. The box keeps vbCritical with the help button and the title "確認".

The refused start must also end with exit code 1. The process-level test in VqmInstance checks this for both a window start and a chained start with VqD.exe renamed away. It expects exactly one stderr line containing "既に起動されています。". It also checks that the held run then finishes normally and reaches "0013". In this test, run("r0 …").exitCode should equal 1, and both boxes should start with the "already running" line.